The help display widget is a text editor and also, privately, the help interpreter's output target. Every write primitive the interpreter calls lives inside the widget: inserting text, colours, fonts, indents, pictures, rules, and update batching. That makes the widget large and ties page generation to a live widget, so nothing about how a page is written can be exercised or reused without one. The goal is to keep the widget's visible behaviour exactly the same, with the same margins, colours and rules and the same event handling during long renders, while page writing becomes its own self-contained piece.

Today THelpDisplay derives from QTextEdit and privately from HelpView. It overrides the whole HelpView interface: InsertText, AppendLine, the colour, font, size, style, alignment and indent getters and setters, ClientWidth and ClientHeight, InsertPicture, BeginUpdate and EndUpdate, and ProcessEvents. The state behind these is also held in the widget: an insertion cursor, a char format, an update depth and an image counter. The source file adds helpers used only for writing, such as ToQColor and FromQColor, the indent user properties and the picture size cap, and it includes QImageReader for picture loading. ApplyMargins converts centimetre margins into root frame margins using logicalDpiX, and MarginsPx converts the sum of both margins the same way but without the -1 right-margin fallback.

I plan to move all of this into a writer object, THelpPageWriter in a new helpwriter.h, built on the widget's document(). The writer implements HelpView in place of the widget, and the widget keeps one instance, page_. I prefer composition over keeping the private base and forwarding calls, because with forwarding the widget would still carry the whole interface. The writer cannot reach the widget, so the two things that need it become callbacks. OnUpdatesSuspended toggles setUpdatesEnabled. OnProcessEvents runs processEvents with ExcludeUserInputEvents, so that a click or key cannot start a second render or close the window mid-render. The writer also needs facts it used to read from the widget. ApplyMargins now passes the resolution, the viewport size and both margins to it, and MarginsPx asks page_. I need to check that the -1 right-margin fallback survives inside SetMargins.

AddRule stays public on the widget, since the host calls it, but it is no longer an override. Before delegating, it refreshes the client size, because a percent width depends on the viewport. GetSelBackColor and SetSelBackColor now go through page_, and Clear calls page_.ClearText(). Any code that passed the widget as a HelpView must now pass page_ instead, probably the interpreter setup.

Tests should pin down the following. Margins give the same pixel values as before, including a right margin of -1. A percent rule tracks the viewport width. Indents do not drift when changed repeatedly. Oversized pictures are clamped. Nested BeginUpdate and EndUpdate calls turn updates off once and back on only at the outermost EndUpdate. The writer can be driven with a bare QTextDocument and no widget at all.